Solving a crossword means typing a whole answer into a separate text for each row, and that text is then copied into the grid. Entering a short answer writes blanks over the rest of the word, wiping out letters the crossing word had put there. Ё in the answer key has to be typed as Ё, so ЕЖ for ЁЖ is marked wrong. Nothing can be typed while the keyboard is on the Latin layout. I want people to type letter by letter straight into the word's squares. A letter in a shared square should belong to both crossing words, Ё and Е should count as the same letter, and a Latin-layout key should give the Russian letter on that key. Each row's mark should follow what its squares hold.

Today the core works on whole answer strings. `EnterAnswer` normalises the typed text and writes it over every cell of the slot. Where the answer is shorter it writes a blank " ", so typing "ле" for ЛЕСК puts a blank in the crossing cell and the К that ОКЕАН needs is gone. `CheckAnswer` compares the normalised answer with the word and keeps the current mark when the answer is empty. The solving window carries the answer and mark texts per row and passes them in. `CheckAllAnswers`, `AllAnswersRight` and `AnswerFromCells` exist only to keep those texts and EnteredLetters in step. A reopened crossword shows a row's answer only when every cell is filled. The cause of all this is that there are two sources of truth, the row text and the cells, and the row text wins.

I'll make EnteredLetters the only truth: one letter per cell, which I'll call a square. A slot's squares are read from its cells. Typing sets one square at a time, and the window just shows what the squares hold. I could have kept `EnterAnswer` and merely stopped writing blanks past the answer's end, but then deleting a letter has no clear meaning. The mark would still depend on a typed string that can disagree with the grid. Per-square setting removes that disagreement.

Setting a square has to report which rows need redrawing. It returns the slot itself first and then the crossing slot, and nothing when the square already held that letter. Emptying a square counts as a change and clears the cell entry. A position outside the word, a slot index outside the slot count, and a cell outside the grid, which a damaged file can give, all change nothing. Reading a square treats any entry that is not a single printable byte as empty. That covers the " " blanks that older saves and files left behind.

The row mark comes from the squares. It is "+" when they spell the word and "?" when every square is filled but spells something else. It stays empty while any square is empty, so a half-typed row is never called wrong. Ё is folded to Е both in the stored word and in the squares, so ЁЛКА typed as ЕЛКА is right, and an Ё left in a square by a file still compares correctly. Typed input becomes a capital Russian letter. Either case of a Russian letter works, Ё becomes Е, and Latin letters and the punctuation keys that carry Х Ъ Ж Э Б Ю Ё on ЙЦУКЕН map through a table. Digits, spaces, other punctuation, tabs and non-Russian Cyrillic such as і or № give nothing.

Revealing a word now returns the slots it changed and leaves the crossing word's other squares alone. Revealing a letter fills the first square that is empty or wrong, skipping squares that are already right even if the crossing word typed them. It reports the position, or -1 when nothing is left to reveal. I'll also need a solved check over all words, and a way to find which square of a slot a clicked cell is. On the window side the answer/mark texts go away. The once-a-second check timer probably goes too, since marks follow the squares directly. The clue memo becomes read-only and takes no focus so that keys go to the squares. The grid geometry and the window's key handling still need a look.

The tests should pin the typed-key table case by case and the exact changed-slot lists, including their order. They should check that out-of-range writes leave EnteredLetters untouched, that blank cells read as empty, and the mark cases for Ё, for wrong words and for partly filled words, with solved agreeing with "+". They should also cover reveal-word and reveal-letter behaviour across the crossing К.